On the main window's spectra plot, the printed axis numbers do not always fit. The rightmost X number sits centred on its tick at the panel's right edge, but only a fixed 5 px margin is left there, so wide numbers such as "900" or "200000" get cut off at the picture's edge. Near the top-left corner, Y numbers can also end up under the camera icon. Every printed X and Y number should be drawn whole inside the picture and clear of the icon, with or without a title and on a log axis too. Screenshots and exports need to look right.

Today `ChartCore::LayoutPanel` puts the panel's right edge at the buffer width minus a fixed 5. It loops up to three times only to settle the left edge against `YAxes->GetWidth()`. The X numbers are drawn centred on their ticks, and one of them stands at the right end of the axis. So roughly half of its width lies past the panel's right edge. With 5 px of room, any number wider than about 10 px gets clipped. The existing test even pins `PanelRect().right()` to 395 for a 400-wide chart, which simply encodes that fixed margin.

I want the horizontal axis to report how much room it needs on the right, and `LayoutPanel` to honour it the same way it honours the left width. The room is half the widest printed X number, rounded up, plus a pixel, and never below 5 px. That keeps the old margin for tiny numbers. The numbers have to be measured the way Paint prints them: two digits, and for a log axis the label's linvalue rather than its position value. Labels with ShowText off are skipped. A number that cannot be measured is not printed, so it is ignored rather than allowed to throw. Categorical or invisible axes just get the minimum. I'll name this `GetRightRoom` and declare it next to `GetHeight`.

The right room depends on the X labels, which depend on the panel width, which depends on the right room. That circularity is why this belongs inside the existing pass loop and not in a one-shot computation. Each pass recreates the X labels, then takes the larger of the current left and right and their new requirements, and stops only when both are satisfied. Taking the maximum instead of assigning stops the loop from oscillating when labels change between passes. The three-pass cap stays.

On the Y side, `GetWidth` measures labels with two digits, but Paint prints them with three, so "1.00" is wider than "1.0" and the width is underestimated. I'll measure with three. I also need the Y numbers to clear the camera icon in the top-left corner. The numbers end 1.5 marks left of the panel, so the axis width must be at least the icon width plus a small gap, minus the scale bar strip, plus the widest number and that 1.5-mark offset, rounded up. I reserve this whether or not the icon is drawn, so an exported picture lays out like the chart on screen.

Moving the panel edges off whole pixels affects other tests. The select-tool fixture's `Centre()` should round to whole pixels, since vertices land on pixels. The manual screenshot tool probably wants real main-window captures now that the plot is laid out properly.

The test should replace the hardcoded 395 with a check that the right room is at least 5 and that the panel ends there. A new table test uses a fixed 7 px-per-character measurer. It covers spectra 300..900 with and without a title, a wide 0..200000 range, and a log axis 1..5. For each case it rebuilds the text rects as Paint places them. Every shown X label must lie inside the picture, at least two must be shown, and one must sit within 2 px of the panel's right end, so the room isn't just padded blindly. Every Y label must lie inside the picture and must not intersect the icon rect at (0,16).